The report's unit tests check the same things the programs' whole-run tests already check: the iris figures for both classifiers and the full byte-for-byte layout of a tree run's report. Every change to the report's layout or to the iris results must then be made in two places, and the unit tests hide what they uniquely cover. I want these tests cut down to what only they guard: per-class and overall figures where ratios are 0/0, JSON string escaping, and the atomic write with its failure cases. Both confusion orientations must stay covered.

Today ReportFigures.PerClassAndOverall runs four cases: Solmet's iris matrix kept as observed x predicted, Dravik's iris matrix kept as predicted x observed, a sparse 3x3 matrix kept as observed x predicted, and an empty test set with a null confusion. Each expects support, predicted counts, precision, recall, F1 and the four overall numbers. ReportFile.LayoutAndAtomicWrite builds a full Dravik RunReport with tab and quote characters, tree figures and CPU time, compares the whole JSON text, and then checks that a missing folder or a folder in the path's place makes write_report fail and leaves nothing behind.

The iris cases only restate ordinary division; the whole runs of the programs already pin those figures, so they add upkeep and no edge cases. The full layout text is the costlier duplicate: any field added or reordered forces this literal to be rewritten. I expect the layout is also pinned by the programs' whole-run expected output, but I should check before dropping it here, since otherwise the layout would lose its only exact check. Escaping inside values is still covered by the JsonStrings test, which I leave alone.

Dropping the Dravik case would leave the predicted x observed path without any non-trivial matrix, because the empty case has a null confusion where orientation cannot matter. So rather than keep an iris case for that reason, I transpose the sparse matrix and mark it transposed: predicted 1 observed 1 once, predicted 2 observed 1 once, nothing else. The figures are the same as before: supports 2, 0, 0; predicted 1, 1, 0; precision 1, 0, null; recall 0.5, null, null; F1 2/3, 0, null; error rate and accuracy each 1/3. The expected values need not change, which is itself a check that the view reads the transposed storage correctly. I add a short note on why the macro F1 is (2/3 + 0)/2, leaving class 3 out since its F1 is undefined, and why the weighted F1 is 2·(2/3)/2, support-weighted over the two classified examples. The opening comment of the test now says its job is the classes and sets whose ratios are partly or wholly 0/0, and the file's header drops the mention of the layout.

The write test becomes AtomicWrite. It needs only a report that serialises, so I default-construct a RunReport and set program and classes. That relies on the other members defaulting to something write_report can emit, notably a null confusion view and zero examples; the empty-set figures case suggests the null view is handled, but I should confirm write_report itself does not assume a matrix. The success check is reduced to the file beginning with the opening brace and the program line, enough to show the renamed file holds the report and not a temporary.

The failure cases stay as they are: a path under a missing folder and a path where a folder already sits must both return false, and whatever the existing tail of the test checks about leftovers still applies with the smaller report.

What these tests should pin after the change is therefore narrow: 0/0 handling in both orientations' code paths, null rather than zero where a ratio is undefined, the macro and weighted averages skipping or weighing correctly, string escaping, and that writes either land whole or leave nothing.